In the device tests, the `file` declaration in the test about nothing being read after it was freed runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test file stays consistent, with no change in behaviour.

In `NothingIsReadAfterItWasFreed`, the `file` constant is built by calling `writeWav` with a temp dir path, a 22050 sample rate, 16 bits, 2 channels and `stereoTone(300)`, all on one line. That line is too long for the formatter's column limit, probably while the lines around it are already formatted. The fix is purely a layout change: break after the `=` and put the `writeWav` call on an indented continuation line, which is how the formatter itself would wrap a long initializer.

I keep the arguments and their order exactly as they are. I don't pull the path or the tone into separate locals, because that would change the test's shape for what is only a formatting issue. No other code has to change. The existing test should build and pass unchanged, and a formatter check over the file should now report it clean.